With the BMP reader being reworked, the program's plain BMP-to-BMP conversion (mode 5) needs end-to-end coverage. A successful run should remove the input and write an output that decodes to exactly the same pixels, even when the names use the asterisk-for-space convention and an upper-case extension. A failure, whether a missing input, an unknown output extension or a broken bitmap, should print its one report, keep the input and leave an earlier output file untouched. Nothing else should be left in the directory.

The bitmap reader is about to gain a direct path for plain 24-bit and full-table 8-bit files, plus a check that rejects headers claiming far more data than the stream holds. The loader's own tests cover that. What this program-level file covers so far is codes 101 to 106, and I want the same treatment for the ordinary codec path. A reader that fills the image itself, instead of going through the platform bitmap, is the kind of thing that can quietly flip rows or lose padding, and the user only sees that through the program.

For the success case I copy the striped sample to "a b.bmp" and pass "a*b.bmp" and "c*d.BMP". The asterisk probably stands for a space on the command line, so the output should appear as "c d.BMP". I decode the input with ImageMagick before the run and compare it with the decoded output. Then I check that the input is gone and that the directory holds only the output. The mixed-case extension is there so the format is still recognised when the case differs.

For failures I make one test that runs three times against a directory holding an earlier "out.bmp" with known bytes. A missing input should exit 1 with "Error opening" naming the path and "No such file or directory". An unknown output extension should give "Unsupported file format: XYZ.". A file that starts with "BM" followed by a few bytes of text should exit 1 with "Unsupported file format.". The truncated header is exactly where the new size checks sit, so it should fail cleanly rather than produce output. After all three runs, "out.bmp" must still read "earlier", and the directory must hold exactly broken.bmp, in.bmp and out.bmp. That means no out.xyz and no leftover temporary file.